File > Print and Print Preview in a notebook window are always greyed out, even when a note or image is on screen. When the tree pane has the focus, these commands should print or preview the note or image currently shown. They should stay disabled when the blank view or the HTML view is shown. This is the last gap that keeps printing unavailable.

Today the child frame routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through OnUpdateNotYetAvailable, so they are always disabled. The rich edit view can handle print commands in its own message map once it has them. The problem comes when the tree pane has the focus: the commands reach CQlcTabsView, and that pane has nothing of its own to print. I want the frame to own the decision. GetPrintableContentView returns the shown note or image view, or null for the blank or HTML view. PrintContentView takes nID (ID_FILE_PRINT by default, or ID_FILE_PRINT_DIRECT) and sends it to that view, and PrintPreviewContentView does the same for preview. OnUpdatePrintContent enables the commands only when a printable view exists. The header needs AfxRes.h for the default ID.

The tabs view maps all three commands, plus their update handlers, and forwards them to the frame after a DYNAMIC_DOWNCAST of its parent frame. A missing frame leaves the commands disabled. I will narrow the comment on OnUpdateNotYetAvailable so it covers only the image view. The existing frame test must stop expecting print and preview to be disabled and keep checking ID_IMAGE_ZOOM. A further test should pin down that print is enabled with a note shown and disabled with the blank view shown.